The main window's controls, their names, captions, handlers, fixed-page buttons and recording-screen places are spread across several hand-kept lists. These lists can drift apart. Callers such as the disc checker should read the fixed-page buttons from one description of the main window.

Today the disc checker includes app/command_buttons.h. It walks app::kFixedPageButtons of type FixedPageButton to confirm that each button's page exists under paths.dataDir, and it reports "fixed-page-missing" when one is absent. The recording UI keeps its own map of control bounds and screen size. The Qt window builds buttons from string names and handler literals. So the same facts about the form live in several places. I am moving the form's facts into one description in app/main_form_controls.h, under app::main_form. The fixed pages become main_form::FixedPage entries in kFixedPages. Keeping a separate command-buttons header would leave a second list to keep in sync, so every user reads the description instead.

In this file only the include and the loop's type and container change. The page field and the findings stay as they are. The clean-disc test helper needs the same rename, since it writes one page per fixed page. The recording layout should come from Description::kControls and skip unplaced controls. A Qt test should check that each described control exists within its described parent and carries its caption.